Two problems with the web answers. First, any body sent without a content type is labelled "text/html; charset=ISO-8859-1", and plain-text answers carry the same Latin-1 label. Everything the program produces is UTF-8, so slot names and stream titles with accents arrive garbled ("Song é" shows up as "Song Ã©"). Second, the 500 failure answer returns the error message word for word, so any absolute file path in it exposes the server's folder layout to the client. Answers should be labelled UTF-8, and failure messages should name only the file, not its folders.

At present kDefaultContentType is "text/html; charset=ISO-8859-1", and the header comment documents that label. SendText hard-codes the text/plain equivalent in a separate file. Both should say UTF-8. The header comment for SendText, and the web service test that checks the /ws/slots/0/name content type, must change to match. The test's comment should record why: "Song é" must not turn into "Song Ã©". The default is a single constant, so changing it updates every answer that relies on it.

Fail currently puts the message straight into a 500 "Error" text body. I plan to add a free function, StripFolders, and have Fail run the message through it. I could strip paths at each place that throws, but that would miss callers, so filtering once where the failure answer is built is more reliable. The hard part is finding where a path starts and ends. I will treat a "/" at the start of a word, or right after a quote, "(" or "=", as the start of an absolute path. The path ends at its closing quote if it was quoted. Otherwise it ends at ": " or at the end of the message, so paths with spaces survive, and the ": No such file" suffix from errno text stays intact. Each path is cut down to its last component. A "/" in the middle of a word, such as a URL-like "a/b", must not be touched. Tests should pin down the quoted example ("/srv/rec/a.mp3" becomes "a.mp3"), the unquoted and "=" forms, and the point that Fail still drops a stream chosen earlier while keeping the content type.